When a channel's logo is removed today, the hidden pixels are always rebuilt from their surroundings, softened and blended back through the mask. That guesses at content the camera has often already shown. When the camera pans or the scene moves behind the logo, the real background was visible in earlier frames. A channel that turns on LogoSeeThrough should use those remembered pixels wherever they are known, and fall back to the reconstruction elsewhere. This gives a truer picture under the logo.

Right now RemoveLogo lifts the masked area out of the frame into a work buffer. It may subtract a modelled translucent logo first. It rebuilds the masked pixels from their surroundings and softens them. Then WriteBackThroughAlpha blends the result back using either the mask's alpha or the removal alpha, depending on whether a translucent logo was subtracted. Nothing keeps track of what the camera showed in earlier frames, so even a pixel that was plainly visible a moment ago gets invented.

I'll put a history in the mask rebuild state, next to Presence, Removal and Fallback. A small helper will size it lazily: on the first frame where it is Stale after a mask rebuild, it is rebuilt from FrameMask, MaskOrigin, VisibleRect and the geometry. If it is Ready, it follows the delivered frame. The helper reports whether it is usable. I only call it when the frame mode is known (YUY2 or BGR) and LogoSeeThrough is set, so other frame modes never touch it. It has to follow the frame before Subtract runs, so it records the scene as delivered and not as altered by the removal. After the fill and the alpha choice, the history paints into the work view only where it holds pixels, just before write-back. This way the existing alpha still governs blending, and watched and subtracted channels keep their own logic. The rebuild path also needs to mark the history stale, and that needs checking.

The steady-frame allocation test should also turn on LogoSeeThrough. It should assert that the history is Ready after the first frame, and that later frames still allocate nothing. So Follow and Paint must reuse their buffers and never grow them per frame.